The bench commands each find their own data. `list`, `status` and `log` work out the config file themselves, then read the pending-upgrade records and the service log straight from files beside it. The station run and `serial set` do the same. The code paths disagree on where the data lives and on how a failure to read it is reported, and no command can be pointed at another store.

Wanted: every command reads kept records and log lines through the one store the session carries. An unreadable or inaccessible store gives a clear failure and the right exit status. `log`'s filtering by keypad, `--since` and `--until` behaves as it does today.

Today `Status` builds its record path with `firmware::PendingUpgradeFile(settings::DefaultConfigFile())` and reads it with `ReadPendingUpgrades`. `List` calls `RecordsKeptAt(loader.port)` and `FinishLoaderCommand(io.program, ...)`, and both of these quietly go to the default config file. `Log` fails with `noConfigFile()` when there is no config file. Otherwise it derives `ServiceLogFile`, reads it, and filters the entries itself. It uses `LinesOfKeypad` for `--serial`, a string comparison for `--since`, and for `--until` a prefix comparison, `time.substr(0, until.size())`. Every one of these ties the command to one file layout and to the process-wide default. Only `Log` has a way to say that the store exists but cannot be read.

The session's `Io` will hold a store, and every consumer goes through it. The helpers in the shared CLI file (`KeptRecords`, `RecordsKeptAt`, `FinishLoaderCommand`, `WaitingLoaderLine`) take the store as their first argument. `KeptRecords` throws `StoreRefusal` when reading fails, so callers do not have to check the result at every use. That failure probably needs to be caught and mapped in `Session::run`, and I still need to check that. In this file, `List` and `Status` pass `io.store` into these helpers, and `Status` iterates over `KeptRecords(io.store)`. The path it prints becomes `io.store.where()`, so messages name wherever the store actually is.

For `Log`, I could keep reading raw lines and filtering here. But the filter belongs with the data: a store that is not a flat file should answer the query itself. So `Log` asks `io.store.lines({serial, since, until}, read)` and gets back the entries that match plus a count of unreadable lines. A `kNoAccess` error maps to `kNotAccessible` and anything else to `kBadInput`, with the store's message and a full stop. This replaces the separate `noConfigFile` and `read.problem` paths. The store must keep the old semantics exactly: the keypad filter as `LinesOfKeypad` had it, and the prefix comparison for `--until`, so that a bare date still includes that whole day.

The "nothing recorded" case changes shape. I can no longer tell a missing file from an empty one, so the condition becomes: no entries, nothing unreadable, no serial, since or until filter, and plain text output rather than CSV, XLSX or JSON. Only then is "Nothing is recorded in ... yet." printed. With filters that match nothing, I do not want to claim nothing is recorded, so that case falls through to the normal output. JSON with no log file used to have its own early branch. Now it goes down the normal path, which should still produce `{"entries": [], "skipped": 0, ...}`. The loop that builds `entries` simply moves the returned entries in. The warning about unreadable lines stays as it is, and it names `file`, which is now `where()`.

Other callers move with this. In the station run, `upgradeIfOwed` and `giveSerialNumber` take `io_.store`, and the `Session`s it creates receive `io_.store` in their `Io`. `serial set` drops its own config lookups and its direct log scan, and reads records through the store. Anything else that builds an `Io`, tests included, needs the new member.

Tests should cover several cases. First, `log` filtering by `--serial`, by `--since`, and by `--until` given only as a date, each against a store with known lines. Second, an inaccessible store gives `kNotAccessible` and any other store error gives `kBadInput`. Third, the empty-store text message appears only when there are no filters. Fourth, `--json` on an empty store still prints an empty entries array with `skipped` 0. Last, `list` and `status` show loader lines built from the records the injected store returns.